The options dialog tests and the options form tests each keep their own copy of the helper that builds a custom option set. The dialog test also has its own code for picking a set from the name box and for typing a new name. The two copies of the option-set helper have already drifted apart: only one of them changes MaxTime. The goal is for both test files to build custom sets and drive the name box in one agreed way, with no change to what the tests check.

Each test file has a local `Custom(int seed)` in its anonymous namespace. Both start from `FactoryTestOptions()` and set `GivenVopr`, the twelve `Na` entries and `MayBack`, but only the dialog test's copy also sets `MaxTime = 40 + seed`. In the dialog test, `choose` finds the exact, case-sensitive row in `NameEdit`, opens the popup, moves the view's current index to that row and presses Return. `type` selects all of the line edit's text, then either presses Backspace for an empty string or types the characters.

The form test already includes "OptionsDriver.h" for driving the dialog. That makes it the natural place for the name-box steps, and a small "CustomOptions.h" can hold one `Custom`. I would rather share these than keep two copies in step by hand, because they have already diverged once.

I need to decide whether the shared `Custom` sets `MaxTime`. Probably it should, since a distinct `MaxTime` makes a custom set easier to tell apart from the factory one. I still need to check that no form test relies on `MaxTime` staying at its factory value.

The shared pick routine should return a bool rather than assert. That way the fixture keeps `ASSERT_GE`-style reporting with the entry name printed, and still checks that the popup view is closed afterwards. The typing routine has to keep the empty-string case: select all, then Backspace. Otherwise clearing the name would silently do nothing.

The form test's `Box` helper can also go through a shared `BoxLine` formatter, so both files write dialog-box lines the same way. All existing tests should pass unchanged, which shows the shared helpers behave like the local ones did.